The memo page saves its list by writing back whatever rows it happens to show. If the reminder engine or another running copy changed the file in the meantime, those changes are overwritten. A failed save also goes unreported. Each add, modify or delete should apply to the file as it stands now, and the user should be told when the entry is gone or the save fails.

Today the memo page has Save_Memo_List, which probably calls Save_List_File. That dumps the list box's item texts into the file. The list widget is the only record of what is stored, and the file's real contents at save time are never consulted. The alarm page has the same shape, so I am changing both the same way. I am replacing the save with Change_Memos. It takes a callback that edits a Reminder_Files::List_Edit and returns "" to save, or a reason for leaving the file alone. It reports whether the save happened. The work goes through the shared Change_List, which reopens the file under its lock, applies the edit, shows any message only after the lock is released, and then reloads the list.

To make that possible, the page keeps a Calendar_Controls::Shown_List member, m_memos. It holds the list box plus the full records, kind marker included, in file order. Rows can repeat, so Selected_Record returns the record and its occurrence count, and an edit can find the right entry. The handlers for add, modify, delete and select still need rewriting on top of this. Tests should pin down three things: an entry deleted elsewhere is refused with Entry_Gone, edits from other writers survive, and selection is kept when the list shrinks.